The SELECT tests lag behind the engine. A script holding a DELETE is still expected to fail with "Running DELETE statements is not supported yet", although changing statements should now run and report their affected rows. The temporary-results test counts every file in the private directory, so a table's change journal would be counted as a stray result file. Grouping, DISTINCT, ORDER BY (NOCASE and NULL placement included) and UNION chains have no end-to-end coverage of exact result rows. The suite should describe what the engine is meant to do, so it catches real regressions in these paths.

Today the script test in `WithLocksAndScriptsRun` ends with `FaultOf(Database(), "delete from t where a = 1")` and expects the "not supported yet" fault. The other suites are moving to treat DELETE and UPDATE as real statements that print or return their affected rows, so this expectation now pins down a limitation the engine should no longer have. I'll replace it with a script that mixes a changing statement and a query: "delete from t where a = 1; select count(*) from t". The result rows should be `{"4"}`, and `statement.RowsAffected()` should be 1. That checks that the delete ran before the select and that the affected count survives into the statement. The table is changed, but this is the last step of the test, and the fixture probably rebuilds the directory for each test. I should confirm that before relying on it.

The temporary-results test counts directory entries next to `ResultTableName()`. Tables now seem to get a journal file, `t.JNL` in the table-sort suite's stray-file check, written with the first rows. It comes and goes with the result table's data and index files. Counting it would break the test's before/after arithmetic for a reason unrelated to where results live. So I'll skip entries whose extension is ".JNL" rather than change the expected numbers. Changing the numbers would tie the test to when the journal happens to exist.

The larger gap is coverage of the result table sorted in place: grouping, DISTINCT, ORDER BY and UNION. I'll write one table-driven test with a `TCase` of SQL, expected rows and an optional `maxRows`. Each case is run under try/catch, so an `EEngineError` becomes a failure naming the SQL instead of aborting the loop. Most expectations can be derived by hand from the `many` table, where n runs 1..300 and g is n % 7. Every residue except 0 gets 43 rows and 0 gets 42. With a cap of 255 rows read, groups 1 to 3 get 37 and the rest 36.

The edge cases I want pinned down follow. HAVING should filter groups. RUNSUM should carry its total across groups. The NULL key should form its own first group. AVG over only NULLs should give 0, and COUNT should start at 0 when a group's first value is NULL. TOP after GROUP BY should count groups. ORDER BY after grouping should re-sort the groups. NULL should sort last when descending. TOP with ORDER BY should keep the leading rows of the order.

For letter case I need a new table `cs` with a CHAR(5) column holding b, A, a, B. Without NOCASE, ordering is by bytes, giving A, B, a, b. With NOCASE, equal names must keep their reading order in both directions, which is a stability check on the sort.

DISTINCT should sort and drop repeats, and TOP should count distinct rows. For UNION, the semantics I'm fixing are that UNION ALL keeps everything and that a chain is joined from its last member back. Each plain UNION removes the repeats of what stands after it, so "u union all t union u" keeps u's duplicate 1s ahead of a deduplicated, sorted tail. ORDER BY and TOP apply to the whole union. These cases document the engine's chosen behaviour, so each comment states the rule it checks.